Finishing an export touches the output file several times after the encoder is done: one pass writes the tags, another sets an Opus file's output gain, another writes the MP4 gapless statement (iTunSMPB), and MP3s also get a LAME signature. Retagging an existing Opus output likewise saves the tags and then fixes the header gain in a second pass. These extra passes reopen and resave the file, and a failure between them can leave an output only partly stated. The audio facts that sit beside the tags should be written in the same save as the tags, on export and on retagging.

Today `writeTags` calls `OutputTagWriter::write` and then, for Opus with a non-zero gain, `setOpusOutputGain`. `doExport` then chains `setItunesGapless` when `gapless` is non-empty, then `Mp3InfoFrame::signAsLame` for the `libmp3lame` encoder, then `checkDuration`. `doRewriteTags` calls `rewrite` and then `setOpusOutputGain` when the output is Opus and `keepsMeasure` is false. Each setter opens the file with TagLib again and saves it again. That means redundant full saves, and if a setter fails after the tag save, the file holds new tags but a stale header gain or no iTunSMPB.

I want `write` and `rewrite` to take a small struct describing what the output states about its audio, and to apply it inside the same TagLib save as the tags. The struct carries an optional Opus gain, where absent means the header is left as it is, and a gapless string, where empty means an existing statement is kept. I prefer this over keeping the setters and only reordering the calls: reordering still needs two saves, while one save makes the tags and the header land together. The LAME signature is different. It lives in the MP3's info frame, not in the tags, and `Mp3InfoFrame` handles it, so it stays its own step. I move it from `doExport` into `writeTags`, right after the tag save, so that every write of tags also signs an MP3. The header comment for `writeTags` should say that. `doExport` then shrinks to `writeTags(..., gapless)` followed by `checkDuration`.

The edge cases are in the gain. On export I state the gain only when it is non-zero, because the encoder already wrote 0 dB into the header. On a rewrite without `keepsMeasure`, I state the gain even when it is zero, because the existing header may hold an earlier non-zero gain. If the Opus identification header cannot be read, the save must be reported as a failure and not passed over silently. When `error` comes back empty, the rewrite path keeps its fallback message. The setter declarations go away, so any other callers of them probably need a look.

Tests should check these cases. An exported Opus file carries the expected signed little-endian gain in its header. A retagged Opus file without `keepsMeasure` has its gain reset to the new value, including 0. An exported MP4 carries iTunSMPB. A rewrite with no gapless string keeps the existing one. An MP3 export is still signed as LAME. Tags and gain should still be correct after a single save.